The match clock counts wrongly when Start or a resume happens inside the hour that repeats when daylight saving ends (02:00–03:00 on the last Sunday of October). The record keeps only the local calendar start time. Each display tick converts that time back to seconds, and the C library resolves the ambiguous hour to either pass depending on its previous conversion. The shown elapsed time can therefore jump by an hour. The clock should count true seconds in either pass of that hour. The file and the packet should still carry plain local time, and a start time loaded from the file should still count as stored.

Right now StartClock takes the current seconds count, subtracts elapsedSeconds and turns the result into a LocalTime through SecondsToLocalTime. It stores only that LocalTime in state.startTime. DisplayTick then calls LocalTimeToSeconds on state.startTime every tick and subtracts it from now. The round trip through local calendar time is where the problem lies. Between 02:00 and 03:00 on the day summer time ends, one local time names two moments an hour apart. The conversion back picks one of them, and which one depends on what the C library converted just before. A start at 02:30 can therefore come back as 02:30 summer time on one tick and 02:30 winter time on another, and the count moves by 3600 seconds. The existing RunsThroughRepeatedHour test only starts at 01:59:50, so the start time itself is never ambiguous and the bug stays hidden.

The exact seconds are known at the moment Start computes them, so I want to keep them. I don't want the record to carry them, because the file layout and the packet expect the local calendar time, and changing those is not an option. I also can't "fix" the conversion by forcing a daylight-saving hint. That only moves the ambiguity, because a start time in the first pass and one in the second both look like 02:30. So I'll keep a small in-memory companion, a StartCount holding the seconds and the startTime they were made for. StartClock fills it whenever it writes a new start time. DisplayTick prefers those seconds, and falls back to LocalTimeToSeconds otherwise.

The companion must only apply to the start time it was made for. A record loaded from the file, or changed any other way after Start, must be converted as stored, as before. A StartSeconds helper will compare the stored startTime with the record's using memcmp in a SameTime check. It returns the kept seconds only when the two match and seconds is set; otherwise it returns the conversion. When Start can't compute a start time, either because the clock gives no current time, because subtracting a huge elapsed count overflows or because SecondsToLocalTime fails, both the old start time and the companion stay as they were. That way the pair stays consistent.

The signatures change: StartClock takes a mutable StartCount, and DisplayTick takes a const one. Every caller has to pass one through. That includes the fuzzer, which will build a fresh StartCount so a loaded record still takes the plain conversion path first, then Start fills it. The program's own owner of the match state probably needs a StartCount living beside it for the program's lifetime; I still need to check where that sits. The header comments should explain why the companion exists and when it stops counting.

For tests, the clock fixture gets an m_start member, and the existing calls pass it along, with unchanged expectations. The new case covers start and resume inside the repeated hour, in both passes. One sub-case has a resume in the second pass whose start time falls in the first pass. Before each tick I'll do a throwaway LocalTimeToSeconds of a time at 01:00 on that Sunday (summer time) or 04:00 (winter time). That leaves the library leaning either way, so the test checks the result doesn't depend on that. Ticks at 5, 1800 and 3605 seconds after Start must give exactly elapsed plus that offset. The test also asserts that the record still reads 02:30.

A second test pins down the fallback. It starts the clock, overwrites state.startTime with an hour earlier, and expects the tick five seconds later to show 3605. That proves a foreign start time is converted as stored and never takes the kept count.